The TAVRO main window shows only the generic default icon, in the title bar and the taskbar, so the program is hard to pick out among other windows. It should have its own recognisable icon, and the model windows opened inside it should show the same icon.

Right now the CMainFrame constructor sets the object name, the title "TAVRO" and the MDI area, but never sets a window icon. Qt therefore falls back to the platform default. I could ship an image file through a resource, but that means adding an asset and a resource entry for something this small. It is simpler to paint a 32×32 pixmap at startup: a blue tile with a bold white "T" drawn centred. That needs QPainter, and the helper can stay file-local in an anonymous namespace. I call setWindowIcon early in the constructor, right after the title.

MDI child frames keep their own icon, so CChildFrame should copy the main frame's windowIcon. It has to check theApp and mainFrame() first, because a child could be built before the frame exists. A test can check that the main frame's windowIcon() is not null, and that a newly opened child window has an icon too.